Opening a game file that has been tampered with should be refused quickly, not after the decoder has churned through tens of megabytes. At present nothing measures how long it takes to refuse one. I want a benchmark that builds a large hostile game file whose header declares no units and whose body decodes into a flood of bytes. It should time how long opening takes with the program's header-based decode limit in force, and also with only the fixed bound on any decoded file. It should report an error if such a file ever opens.

The file benchmarks cover compressing, decompressing, typed reads and a realistic battle file, but none covers a file built to waste work. GFile can now take a hook that caps how much a game file may decode to. With a hook set, decoding stops once output passes what the header's unit count allows. Without one, only the fixed bound applies. Both paths need timing, so a regression in either shows up as wall-clock time.

I build the file once before the timed loop. It is 100 chunks of 1 MiB each. The first chunk starts with the bytes 2 and 4, and everything after is zero. As the game file's raw header, that declares no units, and the coder should read the zeros as roughly 80 MB of output. Each iteration opens the file through GFile::IFile in kModeReadGameFile mode. If that ever succeeds, I call SkipWithError, because a hostile file that decodes is a failure and not merely a slow run. The range argument selects the path. With 0 I install GameFile::DecodeLimit. With 1 I pass nullptr, so only the fixed bound is left.

The hook is static state on GFile, so it must not leak into other benchmarks. I clear it with nullptr after the loop, and I also delete the 100 MB file so it does not sit in the bench folder. I register the benchmark after BM_BattleFileRead, with DenseRange(0, 1), milliseconds, real time, and a fixed three iterations. The fixed-bound case may be slow, and the default iteration search would otherwise multiply the cost and the disk traffic.

Pulling in app/GameFile.h brings an app-layer header into a framework benchmark. The benchmark target's link dependencies still need a look so that GameFile::DecodeLimit resolves. What this should pin down: neither variant ever opens the file, and the header-bound variant is clearly faster than the fixed-bound one.